The station window has no place for a batch run's status or progress. An operator recording many cards at once cannot see how far the run has got or read its final summary, for example how many cards were written, which number range they cover and how many numbers were skipped. The window should show a run status line and a progress bar with text on it in the operator's area. The existing work buttons, register fields, alarm line and message lines must still fit, in every supported window size and in both Chinese and English.

Today buildLayout() assembles one list of places. The operator's area comes first, with the COM selector, option rows and the work buttons (cmdRecordBlock, cmdReadBack, cmdReadUID, CmdExit) at y 3480. The UID and block-ID rows sit under the buttons, then the alarm line, then the two message lines infoOK and infoErr. The administrator's column and a tail of traffic controls follow. The comment above the operator's area says it spans y 105..7380 inside a 7550 high client area. That bound is already wrong: infoErr starts at 6595 and is 810 high, so it ends at 7405.

The run controls need their own space, and I want to keep them out of this already long list. They will live in a separate layout that the header says sits in free space beside the option rows. buildLayout() will append it at the very end, after the tail, so windowLayout() finishes with those places. Folding them into the middle of the operator's block would mix two concerns, and any ordering that depends on list position would probably shift. Appending keeps every existing entry in its current order.

Free space beside the option rows is tight just above the buttons. So I move everything from the work buttons down by 90 twips. The buttons go to 3570, and the UID, V1 and V2 rows go to 4410, 4800 and 5190. The alarm label and its acknowledge button go to 5265 and 5345, and the message lines go to 5820 and 6685. Their relative spacing stays exactly the same, so the alarm still lines up with the V2 row and the message lines keep their two-line height and margin. infoErr now ends at 6685 + 810 = 7495. That is still inside the 7550 client area, and I update the comment to 7495 so it matches what the layout really uses. The administrator's column is keyed to its own x range and stays where it is.

The risky part is text fit. The run summary is the longest message the window will show, with a number range, an en dash and full-width Chinese punctuation. The progress bar draws its own format text, such as "499 / 500". The Qt side also needs a binding for the progress bar: it sets the range and clamps the value so a maximum below the minimum cannot break it, and it copies the text into the bar's format. Where exactly the run controls land inside the free area still needs checking against the option rows' x extent.

The fit test should feed the run-complete message in both languages through infoOK, infoErr and the run status label. It should also make the progress bar visible with its text, and then check every control at every window size. That way it catches both the shifted rows overflowing the client area and the new line clipping its text.